The library builds only for Linux. On Windows it should ship as ZQRP_GENERIC_10.dll, which existing callers load in the usual way. They allocate and free strings with the system's OleAut32 BSTR functions and call the exports with the standard calling convention, at the ordinals of ZQRP_GENERIC_10.def. Right now the exports file defines its own SysAllocString, SysFreeString and related helpers, which would collide with the system ones on Windows. The request exports, VERSION, ZQRP_Call and ZQRP_Free also carry no calling convention. The Linux build must keep working unchanged.

This file defines every extern "C" entry point. It holds the five BSTR helpers (SysAllocString, SysAllocStringLen, SysStringLen, SysStringByteLen, SysFreeString), which wrap zqrp::AllocBstr, BstrLength, BstrByteLength and FreeBstr. The ZQRP_REQUEST_EXPORT macro stamps out PRINTFR through GETEJFILES over CallExport. VERSION, ZQRP_Call and ZQRP_Free follow them. None of these has a calling convention. That is fine on Linux but wrong for a Windows DLL whose callers expect __stdcall. On Windows the Sys* names also belong to OleAut32, so defining them here would clash with the system's BSTRs and their allocator.

The public header now defines ZQRP_CALL as __stdcall on Windows and as nothing elsewhere. It also declares the Sys* helpers only in the non-Windows branch. So I add ZQRP_CALL to the macro body and to VERSION, ZQRP_Call and ZQRP_Free. I move the Sys* definitions out of this file into a Linux-only AbiBstrExports.cpp. I could wrap them in an #ifndef _WIN32 here instead. A separate file keeps this one free of platform conditionals, and the build can simply leave that file out on Windows. The header comment here has to point readers to where the helpers went.

The layers below change with it. zqrp::BSTR becomes a pointer to BstrChar, which is wchar_t on Windows and char16_t elsewhere, with a static_assert that BstrChar has the size of char16_t. Allocation moves behind platform::AllocateBstr, FreeBstrMemory and BstrBytes. That way a Windows build can use OleAut32 while Linux keeps malloc. The build files still need a look: AbiBstrExports.cpp must be compiled only on Linux, and the .def must give the exports their ordinals and undecorated names. Otherwise __stdcall decoration (on 32-bit) would break lookups by name. The plug-in callers now define ZQRP_PLUGIN_TYPES_ONLY so they do not pull in a second set of Sys* declarations. What that macro guards in ZQRP_PLUGINS.h probably needs checking.

One edge case is that the macro body keeps using #NAME, so the export names passed to CallExport stay the same. Tests should check two things. On Linux, the Sys* helpers must still be exported with identical behaviour: a null psz from SysAllocString gives null, and the byte length is twice the unit count. On Windows, a string made with the system's SysAllocString must round-trip through a request export, and the returned strings must be freeable with the system's SysFreeString. Calling each export through a __stdcall pointer must also keep the stack balanced.